Stereo filtering in the order-N direct-form-I section is slower than it needs to be. Each frame runs the left and right channels as two separate scalar evaluations, and every sample reads the filter history from memory and writes it back. Other stereo stages in the chain already process both channels of a frame together. This section should do the same and keep its state in registers across a block. The output has to stay bit-for-bit identical to what the mono and stereo paths produce today, including during coefficient glides, the denormal offset handling and output gain scaling.

Today filterMono and filterStereo both call startGlideIfPending, then loop over samples, calling advanceGlide and then filterSample once per channel per frame. filterSample takes a reference to a per-channel History array of 2N doubles and reads the coefficients from `current`. It forms the numerator sum left to right and the feedback sum left to right, subtracts them once, takes off a 1e-20 offset, shifts the history, stores t plus the offset, and then rounds to float and applies outputGain. Stereo work is therefore two scalar passes through memory-resident histories, and nothing stops the compiler from reloading `current` on every sample.

The codebase already has DoublePair, and the neighbouring limiter and table readers are gaining pair forms whose results match two single evaluations exactly. The natural fit here is to write the evaluation once as a template over a value type: plain double for mono and DoublePair for stereo. Each lane then does the same multiplies and adds in the same order as the scalar code, so the results stay bit-identical. I considered keeping filterSample scalar and interleaving the two channels by hand, but that would still leave the history in memory. I also considered a separate SIMD-only stereo routine, but that would duplicate the arithmetic and make it easy for the two versions to drift apart.

For this to work, the history layout changes to [2N][2] pairs, with channel 0 in element 0 of each pair, aligned to 16 so DoublePair::load and store work on it directly. Mono uses element 0 only. clearState zeroes both halves. A run template loads the history into a Registers struct of x[N] and y[N] at the start of a block and stores it back at the end. Coefficients also need a pair form. Rather than broadcasting every coefficient on every frame, I keep a currentPairs array and refresh it through publishCurrent wherever `current` changes: in initialise, on the first update, and in advanceGlide. advanceGlide is restructured so that it publishes after both the final snap to target and an ordinary step.

The loop splits in two. While glideCounter is below glideLength, coefficients change each frame, so I copy them into a local array per frame after advanceGlide. Once the glide ends, I copy them once and run a tight loop. advanceGlide returns early when the glide is done, so skipping it in the second loop changes nothing. The offset becomes a per-type constant: 1e-20 for doubles and its broadcast for pairs. Output writing needs care. The old code computed y as a float and then, if the gain was not 1, computed (float)(y * gain) with float y and float gain. The stereo writer stores the pair as floats and then multiplies each float by outputGain, which rounds the same way. The mono writer keeps the scaled helper with exactly that expression. Input is inputGain times (double)sample in both forms.

Edge cases: a block of zero samples must still load and store the history unchanged. A glide that ends partway through a block must hand over to the constant-coefficient loop with the final target values already published. A mono section only ever touches element 0, so its second lane stays at zero, which is harmless.

Tests should check that filterStereo's left and right outputs match, bit for bit, two mono runs over the same inputs from the same state. They should cover a run across a glide boundary, a block that starts mid-glide, a gain other than 1, and a block split at arbitrary points compared with one long block. They should also check that clearState and initialise leave both lanes at zero.